When the screensaver is ended by SIGTERM, SIGINT or SIGHUP, a download still being saved into the cache, or saved and waiting for its GIF to load, leaves its file behind until some later tidy. Those files should go away with the process, whether the normal cleanup runs or the grace period runs out.

Today SignalWatch ends the process in two places, and both call EndBy directly. One is the destructor, when endsBySignal is set and a signal has been received. The other is the watcher thread in watch, which reads a further pending signal and ends the process at once. Neither gives the owner any hook, so the saver cannot drop its half-finished cache offers. I'll add a beforeEnd callback and a private [[noreturn]] end(int) that runs beforeEnd if it is set and then calls EndBy. Both sites will call end. That covers both paths with one rule. The alternative is having the saver's own cleanup tidy the offers, but that misses the forced path from endIfNotTakenWithin.

Because beforeEnd may run on the watcher thread while the main thread is mid-cleanup, it has to be quick and safe on any thread. I'll document that on the member. main will set it to host::net::DropCacheOffers, whose thread-safety still needs a check. A test should make sure beforeEnd runs once on each path, just before the process dies by the signal, and that an unset callback changes nothing.